The single-model tables object in the Python bindings can predict, give raw scores and effect contributions, but it has no per-raw-feature contribution breakdown and no way to get the rating-table export as JSON. Users want two methods. `feature_contributions` should return an intercept and an n_rows × n_raw_features array. `tables` should return the rating export as a JSON string. Both should accept the same optional reference-measure, laplace, measure-floor, weight and exposure arguments, so that the contributions and the exported tables agree on which bank they are computed from. `tables` should also accept optional rows and a rating basis.

Today this binding file exposes predict, predict_raw, effect_contributions, predict_proba and the cell-index methods for a TableModel. Each one parses its arguments, builds a ServeInput, and runs the core work through the serving helpers, mostly with the lock released. Nothing reaches the rating export, and nothing gives contributions per raw feature. A user who wants a rating table plus contributions that sum consistently against it has no path. The multiclass module is getting a per-class `feature_contributions` with the same argument set, so the binary/regression model needs the matching pair.

The key point is that both methods must read from one bank. `joint::export_bank` decides whether a reference measure, optional rows and a mass vector call for a re-centred bank. If so it returns an owned bank; otherwise the model's own `m.bank` is used. For `feature_contributions` I call it inside the `serve_released` callback with `Guard::Guarded`, on the binned rows. Then I run `m.feature_contributions_in(bank, rows)` and return `bank.f0` as the intercept, so f0 belongs to the same bank as the values. Weight and exposure fold into one mass vector through `combined_explain_weight`, and `optional_measure` turns the name, laplace and floor into an optional RefMeasure. Those helpers already exist for the explain paths, so I reuse them rather than parse the arguments again.

The result vector is flat. I reshape it to n_rows × n_raw with `reshaped(to_numpy(...))`, where n_raw is `bank.merged_grids.size()` on the held model. This takes over the vector without a copy, matching the file header. I read n_raw from `model->bank` and not from the chosen bank. That is probably fine, since a re-centred bank should keep the same grids, but I want to confirm that `feature_contributions_in` really emits one column per merged grid. The return is a `(f0, values)` tuple, the same shape the multiclass version gives per class.

For `tables` I keep the lock for the whole call, as the header comment will say. The export is cheap next to serving, and running it under the lock avoids a release/reacquire path that rows are not required for. `x` is optional. When it is given, I convert the categorical inputs with `serve_cats`, turn the array into raw columns, fetch the TableServe cache through `table_model::table_serve` to get the `cat_maps`, and bin with `serve_binned_tables_any`. When it is absent, `export_bank` gets a null rows pointer. The bank then goes to `serialize::to_rating_export` along with the link, mode, schema, provenance and the optional RatingBasis parsed by `parse_rating_basis`, and is written out with `encode_rating_export_json`. Every core error path ends in `raise_nr`. The `overflow` argument is parsed but not yet used, which keeps the signature ready for later.

Beyond this file, the method table needs the two new defs registered next to `effect_contributions` and the `to_json` entries. Their declarations must be added to the header, and the new includes are needed, `rating_basis.hpp` among them. The multiclass counterparts are changing at the same time and should stay consistent in argument order.

Tests should cover several things. With no measure, contributions summed across features plus f0 should equal predict_raw, assuming the bank is additive in that way. With a ref_measure and weights, f0 should match the intercept in the JSON from `tables` given the same arguments and rows. The output shape should be rows × raw features. `tables` should work without x. A bad basis_json or measure name should raise cleanly.